The sky backdrop looks soft above the horizon. The upper sky bands and the top face are painted at much lower resolution than the band around the horizon. The upper side faces use 512×192 texels each and the top face only 256×256, so cloud detail overhead visibly blurs next to the sharper band below.

I'd like the upper sky and the top face painted at twice their current resolution. The lower faces and the bottom face must still share the same map without overlapping. Every polygon's texture coordinates must still land on the right part of the map.

Right now `addBackdrop` builds one shared map for the `slot::kSkyUpper` slot. It is 512 wide. Four strips of `kUpperRegion` (512×192 each) are stacked at the top, and the 256×256 top face from `paintTop` sits below them at `extraY`. The four 128×48 lower faces are packed in a 2×2 block to the right of the top face at `256 + (f % 2) * 128`, `extraY + (f / 2) * 48`. The 64×64 plain-sea bottom tile sits under that block at `extraY + 96`. The top-face polygons map their coordinates with a hard-coded `* 128.0f` and clamp to 255.98, and the bottom polygons start at `u0 = 256.5f`.

The softness comes from those sizes. The horizon band is 1024 wide per face, while the upper region is half that and the top face is a quarter. The fix is to double both: `kUpperRegion` becomes 1024×384 with the same column and row polygon counts, and the top face becomes 512 square. Because the number 256 for the top face is scattered through `paintTop`, the layout, the UV lambdas and the bottom tile offset, I'll give it one named constant. Every derived position then follows from it, so the next resize is a one-line change.

Doubling the top face breaks the old layout. The map has to become 1024 wide to hold the upper strips, and the top face now takes 512 of that width, which leaves a 512-wide strip to its right. Four 128-wide lower faces fit exactly in one row there, at `kTopSize + f * 128`, `extraY`. That is simpler than keeping the 2×2 block, and it frees the space directly below the row for the bottom tile. The bottom tile moves to `kTopSize`, `extraY + kLowerRegion.h`, rather than a literal 96.

Then I check the bounds. The map height becomes `4 * 384 + 512`. The lower faces occupy `extraY` to `extraY + 48`. The bottom tile spans 48 to 112 below `extraY`, well inside the 512-high top-face band. The width is exactly 512 + 4·128 = 1024, with no spare texel. The bottom polygons still step 31 texels per cell from the 0.5 offset, reaching at most 62.5 inside a 64 tile. For the top face, `half` becomes `kTopSize / 2`, and the clamp becomes 0.02 to `kTopSize - 0.02`, so sampling stays inside the tile at the edges and doesn't bleed into the lower faces beside it. The `regionPolys` calls for the lower faces must use exactly the same origin as the blit, so I'll write them identically.

Other things need a look. The map roughly quadruples in texel count, so I should check whether anything downstream limits texture dimensions or budget for this slot. I should also check that quantization with dithering still behaves at the larger size. The upper-region UVs come from `regionPolys` using `kUpperRegion`'s new `w`/`h`, so they should follow automatically, but it's worth confirming that nothing else hard-codes 512 or 192 for this slot.

A test should build the backdrop and check the map's dimensions. It should assert that no blitted rectangle overlaps another and that each one lies inside the image. It should also assert that every `kSkyUpper` polygon's texture coordinates fall inside the rectangle painted for its face: the top face within `[0, kTopSize]` horizontally and within `extraY` plus that range vertically, each lower face within its own 128×48 cell, and the bottom within its 64×64 tile.